When an MPEG-TS stream carries H.264, the import gives the track a single 'avc1' entry. Its 'avcC' holds only the first definition of each parameter set id. A later set that redefines an id stays inside the samples. HEVC streams already get one sample description per set of parameter sets, with each sample pointing at the one it is read by. H.264 should work the same way, so every picture decodes from its own entry's configuration. Players that ignore in-band parameter sets in 'avc1' samples then show the redefined pictures correctly.

Today each stream record carries a `TsH264Sets` alongside a separate `TsHevcConfigs`. `keep_set` stores only each id's first SPS or PPS, skipping sets over 0xFFFF bytes. `entry_set` drops copies that equal a kept set. `ts_h264_sample` then strips those copies while writing 4-byte lengths, and `set_avc_entry` builds one 'avcC' from what was kept. A stream whose SPS changes mid-way therefore gets one entry describing the wrong pictures for part of the track, with the real sets left in band. HEVC avoids this: `ts_hevc_scan` assigns each picture a description, and `TsAccessUnit::description` records it.

I want one record for both codecs rather than a second H.264-only mechanism beside the HEVC one. The stream record gets a single `configs` pointer covering H.264 and HEVC. `parsed` stays, because slice headers still need the live SPS and PPS. `keep_set` shrinks to `parse_set`, just feeding `parsed`. The `description` byte now applies to H.264 too. The reader follows: it drops its `h264` and `hevc` flags, frees one config array, decides Annex B handling by whether `configs` is set, and passes the codec to a shared sample function. Entry building has to emit one 'avcC' per description. Its size comes from the first SPS that parses, set to 0 when over 0xFFFF. A description lacking SPS or PPS probably leaves the stream out.

Edge cases I still need to check: `description` is a uint8_t, so I need to see what happens past 255 descriptions. The old 0xFFFF set-length guard has to survive in the new append path. Tests should cover a mid-stream SPS change producing two 'avc1' entries with the right per-sample indices and no in-band sets. They should also check that repeated identical sets are still dropped, and that a single-SPS stream comes out with one entry as before.